The demo can only start itself one way: a visible window and music on the default sound device. A capture tool needs to start the show exactly as the demo does, but in a hidden window and without opening a sound device, so that it can record video, PNG frames or benchmarks.

Today DEMO_START takes no arguments. It runs SYS_SYSINIT, creates the 800x600 window, sets it resizable with the event callback and a hidden cursor, sets the video mode, shows the window and calls BASSINIT(0, 0). A second program cannot reuse this start-up without getting a visible window and music on the speakers. Copying the whole sequence into the capture tool would let the two drift apart. So I want DEMO_START to take a small description of where the show plays: whether the window is hidden and which sound device to pass to BASSINIT. Its default must be the demo's current behaviour, a shown window and device 0, so the existing caller keeps compiling unchanged.

I make it a struct with a defaulted const reference, not two loose parameters, because more host choices will probably follow. The hidden option has to be set right after wmCreateWindow, before wmShowWindow runs. I still need to check that WM_OPTION_HIDDEN really keeps that later call from showing the window. The capture side passes BASS_DEVICE_NOSOUND as the device so it can mix the music itself. It also needs the framebuffer and map-buffer GL entry points, which are declared elsewhere. A test should check two things: a default start behaves as before, and a hidden start never shows a window and never opens the speakers.